Today the whole input file is read into memory before anything is checked, up to a cap of one more byte than the largest size a container can have (a 36-byte header plus a 32-bit length). A huge or hostile file, or one that is plainly not a container, therefore costs up to about 4 GiB of memory. Reading should take only what a judgement needs: the header, then the bytes that header declares plus one. It should still be possible to tell that a file runs on past that point, and memory should grow only with bytes that actually arrive.

Right now `ReadStream` loops over `fread` in 64 KiB steps and appends everything until the stream ends or the buffer passes `kLargestContainer`, which is 36 plus 0xFFFFFFFF. The reader then judges the whole buffer. That cap is the only bound, so a file that is not a container at all, or one whose header is sound but whose payload is gigabytes of junk, is held whole before the first byte is looked at. Since the inflate side is moving to hand its output to a sink rather than build one big string, the file read is now the largest allocation left.

My plan is to read in two stages. First I read exactly `ZovReader::kHeaderSize` bytes. If the identification matches, and the three bytes from `kIdentificationSize` are zero, I take the 32-bit little-endian length at offset 32 and read that many bytes plus one. If the header does not match, I stop after the header, because the reader refuses such a file on its header alone. The caller also needs to know whether the file went on past what was read, without reading that far. So `ReadFileBytes` and `ReadStream` gain a `more` flag. For a container, it is true exactly when the extra byte arrived, which means the file is longer than it declares. For a full header that is not a container, it is true, since the rest was never read. For a short header, it is false. The reader and zovdump callers must take this flag and report trailing data from it. Those call sites still need a look and have to be updated along with the signature.

I could simply lower the cap, but no single cap fits a sound large container and a tiny bogus one at once. Allocating `want` bytes up front is also wrong, because the length field is untrusted. So `ReadUpTo` grows the buffer by the smaller of what is still wanted and the larger of 64 KiB and the size already held. It reads into that space and trims back to what `fread` returned. Growth roughly doubles with data actually received, so a header that declares 4 GiB in front of a 100-byte file costs only a small buffer. The declared length plus one is computed in `std::uint64_t`, so 0xFFFFFFFF does not wrap.

On edge cases: a short read ends the loop and counts as an error only if `ferror` is set, so EOF mid-payload is a normal short result that the reader will judge. Errors still go through `strerror(errno)` with the same "cannot read:" text. Standard input goes through the same path after `SetBinaryMode`. `more` is reset at the top of both functions, so an early failure never leaves a stale value.

Tests should pin down these cases:
- A container whose size matches its declared length exactly gives `more` false.
- The same container with one trailing byte gives `more` true and only one extra byte read.
- A non-container file longer than a header returns just the header with `more` true.
- A file shorter than a header returns it whole with `more` false.
- A header declaring a huge length over a tiny body is read without a large allocation, ideally under the fuzzer's small malloc limit.